Money amounts are shown inconsistently across the program: the job-data amount column puts a yuan sign in front, while the analysis and output-check grids show bare "#,##0.00" numbers. All amounts should look the same, with the currency sign. Separately, when the job-data window is activated again, its help should go back to the by-worker text, whichever page is showing.

Today tdMainGetText builds the amount text by hand: it puts "¥" in front of groupThousands applied to the money's two-decimal string. The analysis fields and outputCheckFields pass a literal "#,##0.00" format, so those grids show no sign. With three places each formatting money their own way, they drift apart. I'd rather have one formatter in core/data/values.h, with a formatCurrency for a Money value and a currencyFormat string for field definitions, so every grid goes through the same code. The empty case still returns shownText(QString()), and price keeps its four decimals. The analysis tests then expect "¥1,289.24" and similar, and the exhaustive grouping test builds its expected text with currencyFormat().

For help, TjobDataFrm has no hook on activation, so the help stays whatever was last set. I'll override event(): on QEvent::WindowActivate I set staffHelp first, then hand off to WorkWindow::event, which probably installs the help. The order matters, because setting the text afterwards would install the old one. The test should switch to page 1, activate another widget, and reactivate the window. It should then check that helpProc shows staffHelpText() and that the current page is still 1.